The desktop UI test sets up each window with a private working folder and TEMP, but sheets kept by an ended session can still be written to, or offered from, the real user's data folder. The tests then depend on, and litter, the machine's own state. Each test window should be fully self-contained.

Today the DesktopTest setup makes the window's work and temp folders, points TEMP at the temp one, and changes the process's current folder to the work folder. Nothing redirects XDG_DATA_HOME, so wherever the application keeps sheets from an ended session probably resolves to the developer's or CI user's real data folder. I point XDG_DATA_HOME at a "data" folder inside the window's own directory, next to where TEMP is set, before anything reads it. The other test fixture and the scenario runner's main need the same redirection.

The loader now resolves its .err names through inCurrentFolder, which probably follows a recorded working folder rather than the raw process cwd. So after QDir::setCurrent I also call followWorkingFolder, which means the header has to be included. Otherwise reject files could land relative to a stale folder. A test should confirm that a session's kept sheets appear only under the window's data folder and that reject files land in the work folder.